The view controller does screen-level widget work itself: it hides the version, mode and start controls for an unsupported converter and writes the prompt text, styles the mode buttons, and disables controls and forces a repaint around downloads. That work should live with the classes that own the window and its status rendering, so that the controller only decides what happens. What the user sees should not change.

Today ViewController::showUnsupportedConverter clears the firmware state and then hides ModeStatckView, SelectVersion, PopButtonView and CommonButton directly. It also sets PromptText, naming the part number when one is known and using a generic sentence when it is not. StatusRenderer already owns the outlets and draws the other status screens, so this screen belongs there too. I'm giving it a method that takes the optional part number and keeps both wordings exactly as they are. The controller keeps the model clearing, and only the drawing moves.

I'm moving the rest the same way. The white palette on the Standard and Tournament buttons goes into the WindowController constructor. Holding the controls and painting immediately become WindowController methods, and the controller keeps a reference to the window controller to call them. The QCoreApplication and QPalette includes then leave the controller. A test should check that both prompt variants come out exactly the same and that the four widgets are hidden.